The web replay player's Open routine should build cleanly against the current declarations of its failure message and the host's program folder. Assigning plain C strings to those fields may now be rejected or ambiguous, and the opening errors must still reach the page unchanged.

Open sets Failure straight from RuntimeError::what() in two places: when building the ReplaySource from the match bytes, and when SetUpContest throws. It also sets Host.ProgramFolder from the literal ".". All three hand a const char* to the field. My reading is that the types of Failure and ProgramFolder are probably changing elsewhere, or their assignment overloads are, so that a raw char pointer no longer resolves to one clear assignment. I still need to look at the declarations to confirm the exact cause.

The smallest fix that works whatever those fields turn into, as long as they accept a std::string, is to build the std::string at each call site. I prefer that to adding a const char* overload or a conversion helper, which would widen the interface to cover three lines. The behaviour stays the same: the same message text is stored and the folder is still ".". A test should load bad bytes, check that Open returns false, and check that Failure holds the error text. Any other place that assigns these fields from a C string probably needs the same treatment.